The sources have been sorted into directories (app, appserver, dataset, picking, server, and tests/picking and tests/support for test helpers). The save test still includes its headers by bare file name, so it no longer builds against the new layout. The shared test helpers are also being brought in line with the project's naming style: no leading T on type names, and lower-case first letters on helper functions and methods. The save test needs to build and behave exactly as before, using the new header locations and the new helper names. This keeps it consistent with the other server-backed picking tests.

The save test drives a TWork_Frm against a demo application server. Through the server helper it checks saving by request number, refused and repeated saves, broken connections, reprint, test fill and the context menu. It includes thirteen project headers by bare name, such as "PickGrid.h", "PickServer.h" and "ScriptedDialogs.h". That only works while every header sits in one flat include directory. Now that the sources live in subdirectories, each include has to name its directory relative to the project root. So TextHelpers comes from app, AppDatabase from appserver, ClientDataSet from dataset, and the picking headers from picking. ClientProxy_Un and DatasetTransfer come from server, PickServer from tests/picking, and ScriptedDialogs from tests/support. I'll keep the list sorted by path, as the other picking tests do. I should still check that the build adds the project root to the include path for this test target.

The second part is the naming pass on the test helpers. The server fixture type becomes PickServer, and its replacement map type becomes PickServer::Replaced. The dialog recorder becomes ScriptedDialogs and its entry type becomes ShownDialog. The kind values are reached through the new name, as ShownDialog::Btn and ShownDialog::Preview. Helper calls change to lower camel case: addRequest, clearCalls, callReal, logOn, setDecimalSeparator, setReceivePause and sudLines. Every use in the file has to follow, including the Connect declaration and definition, the WhileOpen lambda parameter, and the Texts helper.

Not everything gets renamed, and I need to be careful there. The form and data set API keeps its names: TWork_Frm, DocNumExit, SaveBtnClick, FieldByName, First/Eof/Next. SetNastr750 also stays as it is. On the server helper I still call Start, Port and Calls with capital letters, and the Exec seen in the request-load test is also capitalised. Probably only part of that class was renamed. I'll check the PickServer header rather than assume, because a mismatch there is just a compile error.

I could have added forwarding headers at the old flat paths, or type aliases keeping the T names. That would let this file compile untouched, but it would leave two spellings of everything. The request-load, day-load and scan tests are being moved to the same paths and names in the same pass. It's cleaner to update every caller once and drop the old names entirely.

The edge cases here are all about compiling. Because PickServer now names both the type and the header, I need to make sure no local variable or member shadows it. The member is called Server, so this file is fine. The RecordingView in this file derives from a view interface. The day-load test shows KeepPainting becoming keepPainting there, so if this file's RecordingView overrides that method, its override has to be renamed too, or the override keyword will flag it. That needs a look in the rest of this file. The server-side function names in the tests, such as "SOBRA", are strings for the remote call and must not change.

Nothing in the behaviour is supposed to change, so the test suite itself is the check. Every slot should still pass with identical expectations. That covers the call lists the server records, the dialog texts and kinds, the printed records, the unconfirmed document number after a broken connection, and the single SOBRA call on the retry. If any expectation has to be edited to make it pass, that points to a real change in behaviour hiding inside a rename, and I'd have to track it down.